The CLI tests only cover splits that run to the end. Nothing checks what a split leaves in the destination folder when a signal ends it partway: during the analysis, while either output is being written, or while the outputs are being named. Nothing checks splitting onto a FUSE file system either, where some file operations behave differently. I want tests for both. An interrupted split must leave the folder as it was, or in a state the next run can clean up. A split onto a bindfs mount must still name its outputs, replace older ones and move those to the right trash.

Today the fixture's `Run` does everything in one step. It opens files for standard output and error, sets the file-size limit, builds the environment and spawns with `posix_spawn`. It then waits for the child and reads both files into a `Result`. That only works for a run the test leaves alone until it exits. To signal a split at a chosen point, the test has to see each line as the CLI prints it and act at once, or catch the process when it stops itself.

I will move the spawning, including the rlimit handling and environment merging, into a private `Spawn` that returns the pid or -1. `Run` keeps its behaviour on top of it. A new `Start` puts standard output on a pipe and reads standard input from /dev/null. The pipe is created `O_CLOEXEC`, and the parent closes the write end so the reader sees EOF when the child exits. The object it returns follows the run. It reads lines, retrying on `EINTR`. It waits with `WUNTRACED` for a self-inflicted SIGSTOP, reaps the child at the end and remembers the last line. If it is dropped while the child still runs, it kills and reaps it so a failed assertion leaves no stray process.

For the steps before naming, I act on log lines: "Analysing", then "Writing to" followed by each output path. To make those windows wide enough, I pad the source with 256 MiB of zeros on each side as sparse holes, so disk use stays small. The naming steps are too short to hit by timing. There I preload the pause library named by `QUORVEL_PAUSE_AFTER_CALL` and set `QUORVEL_TEST_PAUSE` to `linkat:1` or `renameat2:1`, so the child stops right after staging or after the first rename. I still need to check that this library and its build define exist and are wired into the test target.

The expectations follow from where the signal lands. Before naming, the child must die of that signal and the folder snapshot must be unchanged. For SIGTERM, the last line must say nothing was changed because the split was stopped. During analysis I accept "analysis" or "split" in that message, since a signal after the last read may be reported as stopping the split. Once naming has begun, SIGTERM followed by SIGCONT must let the run finish with "MP3 splitting completed." and both outputs byte-equal to a reference split. Any older outputs must be in the trash. SIGKILL after staging must leave exactly one extra hidden name matching `.quorvel-N-N.tmp` with the first output's bytes, and the next run with `--replace` must remove it. SIGKILL after the first rename leaves the new first output, the old second one, and the old first one trashed. Comparing outputs needs a chunked byte comparison because they are large. The trash check reads `XDG_DATA_HOME`, which I expect the test setup already points into a temporary folder; that needs a look.

For FUSE, bindfs offers no unnamed files and no rename that refuses to replace, so the CLI must fall back somehow. The test mounts a temporary folder with bindfs and unmounts it when done, falling back to a lazy umount. It skips without root, a usable /dev/fuse or bindfs. It checks that a plain split and a `--replace` split produce the reference bytes, that nothing is "removed for good", and that the older outputs land in `.Trash-<uid>/files` at the top of the mount.

The new code needs several more includes: algorithm, cerrno, cstdlib, optional and utility. I will also move `protected:` back in front of the fixture's members, since `Spawn` sits under `private:`.